Writing the output files has become a fragile procedure. Runs stop with errors about a folder locked by another run, a backup copy left by an interrupted run, or a file that cannot be read and so cannot be backed up. Sometimes they only warn that the folder cannot be locked. Users must clean up by hand before they can go on. Each output file should simply be written next to its destination and then put in place: the table first, then "temp.txt". If "temp.txt" fails after the table is already in place, the message should say that the table was written.

Today a pass cleans up what killed runs left behind and tries to lock the folder. It keeps a backup of any file it rewrites and then replaces the files together. That is where `cartella_occupata`, `illeggibile` and `riserva_presente` come from, along with the warning about a folder that cannot be locked. I want to drop all of that. Each `FileNuovo` will be written under a temporary name beside its destination and then moved into place with its own `metti_al_posto`. `Scrittura::completa` places the table first, because that is what the user asked for, and then `write1_`. If the second one fails, I attach the table's name with `con_gia_scritto` so the message can say that part already succeeded.

Temporary names have to stay apart when two runs share a folder, without a lock. So `nome_temporaneo` builds a dot-prefixed name from the destination, the process id in hex, and a `-n` suffix for retries when `tentativo` is above zero. The hex buffer holds `2 * sizeof(unsigned long)` characters, which is exactly enough for the largest value, so `to_chars` cannot run out of room. The constructor moves to this file. `buffer_` is built from `contenuto_` and `flusso_` points at `buffer_`, so the member declaration order has to match. The destructor is defaulted here, probably because the header only declares some of the member types.

`FileLettura::apri`, which looks for the doubled `.txt` name, leaves this file. Wherever that lookup ends up, it must use `con_simile` instead of `con_riserva`. A test should pin down the exact names, for example ".temp.txt." followed by the hex id, and the "-3" suffix when the attempt is 3. It should also cover the largest process id.